The settings dialog accepts port numbers a socket cannot use, such as anything above 65535. Its test check only rejects zero or less. Pressing OK also closes the dialog as saved even when writing the settings file fails, so the user believes changes were kept when they were not. The port field should hold only valid port numbers. When the save fails, OK should report why and leave the dialog open.

Today the port editor in ServerFields allows six characters and validates against 0 to 999999, so values like 99999 pass. lblSvrTestClick then only rejects port <= 0. I'll cap the field at five characters and give the QIntValidator the real port range through shared kMinPort/kMaxPort constants. The test-click check becomes an IsPort call, so the editor and the check can't drift apart. A test should pin the boundaries on both ends. lblOKClick calls TSPfApp::CfgSave() and ignores the outcome, then sets FSaved and FiResult and closes. CfgSave (and CfgDBSave) now report failure through a string out-parameter. OK should show that message and return without marking the dialog saved. Existing tests that call CfgSave directly need to go through a helper that expects success and prints the error, so a silent write failure shows up in the suite.

While I'm in Focus, TConfigFocus has DBHost, DBUser, DBName, AuthDBName and AuthDBId values that the switch doesn't handle yet. GetConfig validation probably wants to put focus on those editors when it rejects a value, so each needs its setFocus case. Otherwise the user gets a message with no field highlighted. Other callers of CfgSave and CfgDBSave elsewhere in the project still need a look so they handle the returned error rather than dropping it.